The trailing comments in the WAVE_FORMAT_EXTENSIBLE branch of the `wav` test helper are padded with far more spaces than the surrounding code uses. The code should be tidied to the project's usual formatting so style checks stay clean and future diffs stay small. Behaviour must not change.

When `tag` is 0xFFFE, `wav` appends the extension fields to `fmt` with `put`: size 22, valid bits equal to `bits`, a zero channel mask, and sub-format 1. It then pads with 14 zero bytes. The only problem is that the trailing comments on those four calls sit at a wide, arbitrary column. A formatter would probably align them just one space past the longest statement instead. I only move the comments so they align to the tightest column. I leave the values, widths, order and the 14-byte padding alone, because this is whitespace only.

I could reword or drop the comments, but they document the layout of the extensible header, so I keep the text as it is. Nothing else in the file should need touching, though other hand-aligned comments elsewhere may still need a look. No new test is needed. The existing tests that build extensible headers through `wav` should produce byte-identical output, and that is the check that matters.